The dictionary is gaining two messages, confirm (6) and cancel (7), a common tag confirm (5) and a read-only tamo object. Two toolkit tests quietly depend on those ids being free. The request-words test expects "message id 7 is not in the dictionary", and the show test puts a float at member 5 of unknown object 50. Once the dictionary grows, these cases stop testing an unknown message and an unknown member. The toolkit tests need to keep covering both situations against the larger dictionary, with their readable and JSON output still pinned.

The toolkit's request-words table has a row "7 system.hostname" that expects the parsed form "7: 32:0 64:0". It also expects the dictionary check to refuse with "message id 7 is not in the dictionary". That holds while message ids stop at 5 (replace). With confirm at 6 and cancel at 7, id 7 becomes a known message, and the refusal text disappears. The smallest free id is now 8. I move the row to "8 system.hostname", expect "8: 32:0 64:0", and expect the matching refusal text. The core message tests already make the same move from 6 to 8, so both layers agree on which id is unknown.

The show test is subtler. It builds "50.5=float:1.5" to get an object the dictionary lacks, carrying a member it cannot name. Common tags are ids 1–31, and the same test already uses @status inside an object to show a common tag there. With confirm now taking common id 5 as a u32, a tag 5 inside object 50 probably gets read as @confirm, perhaps with a type mismatch. Either way it is no longer an anonymous unknown member. I switch to 6, which no common tag uses. Then three expectations follow: the build string becomes "50.6=float:1.5", the readable line under "50  (unknown object)" shows "6" with float 1.5, and the JSON object 50 lists a tag with id 6.

I could instead pick ids far from the dictionary, such as 200, so future growth does not break the test again. I keep 8 and 6 to mirror the core test and to stay near the boundary. Nothing else in these two tests depends on the shifted ids. The interface members, @client and the seq 42 lines stay as they are. It is probably worth checking whether other toolkit fixtures use message 6 or 7, or common tag 5, as unknowns.